The local-socket code and the shared Win32 helpers each turn a timeout into the DWORD that Windows wait calls take, and each does it slightly differently. The socket code clamps a duration into the range 0 to just below INFINITE. The deadline-based helper caps only the top and relies on the time left never being negative. Two copies of the same rule can drift apart, and a wait must never become INFINITE by accident. I want one conversion, with clamping at both ends, used both for durations and for deadlines across the Win32 code.

Right now the local-socket file has its own file-local `millis` helper. It clamps a `std::chrono::milliseconds` count to the range from 0 to `INFINITE - 1` and casts the result to DWORD. It is used in five places: the timer in `flush_bounded`, the drain loop in `consume`, the bounded wait in `read_until`, each chunk in `write_all`, and the `WaitNamedPipeW` retry in `connect_local`. Separately, the shared win32 helpers have `wait_ms(time_point)`. That function takes `time_left(deadline)` and applies only `std::min` against `INFINITE - 1`. Its header comment promises 0 once the deadline has passed, so it probably depends on `time_left` never going negative. That needs a look, because nothing in the function itself enforces a lower bound.

So the same rule about what counts as a legal wait timeout lives in two places, written two ways. I want one definition. The duration form is the more basic of the two, so I will add a `wait_ms(std::chrono::milliseconds)` overload to the shared helpers with exactly the clamp `millis` has now. Then I will make the deadline overload call it on `time_left(deadline)`. The deadline path then gets the lower clamp explicitly instead of by assumption. The header comment needs rewording so that each overload is described, and the duration one should say it returns 0 when the value is not positive and never returns INFINITE.

I could keep `millis` and have it forward to the shared helper, but a one-line alias adds nothing. Instead the socket file will call `win32::wait_ms` directly and the local helper goes away. In `consume` the call currently goes through `millis(time_left(deadline))`, and it can now pass `deadline` straight to the deadline overload, which does the same thing. The `std::max<DWORD>(..., 1)` in `connect_local` has to stay, because `WaitNamedPipeW` treats 0 as "use the default timeout", not as "don't wait". Overload resolution between a `milliseconds` argument and a `steady_clock::time_point` argument is unambiguous. Arguments that are coarser durations, such as seconds, still convert implicitly to milliseconds as they did before.

There are three edge cases. A negative duration, which could come from an elapsed budget, has to give 0 and not wrap around to a huge DWORD. A very large duration has to stop at `INFINITE - 1` so that a long timeout never turns into an unbounded wait. A deadline that has already passed has to give 0. Other callers in the project that build wait timeouts by hand are worth looking for, since they could move to the shared helper too, but that can happen separately.

A test should fix these bounds in place. The duration overload should return 0 for zero and for negative values, return the exact count for small positive values, and return `INFINITE - 1` for values at or above INFINITE. The deadline overload should return 0 for a past deadline and a bounded value for a future one. The socket behaviour itself should not change, so the existing timeout tests for read, write and connect should still pass.